The write/edit table test for the file agent has drifted into testing things that aren't write or edit behaviour. Some rows check home-directory expansion, a NUL byte in a path, or trailing characters after the JSON request. Those are about shared path resolution and request decoding, not about what writing or editing does to a file. When that shared code changes, this table fails for reasons unrelated to its purpose. I want the table to cover only write and edit outcomes, with the other concerns checked where their own code is tested. A couple of explanatory comments in the table should also go.

Each row in kRows feeds a request to the agent and compares the reply and the resulting tree. Most rows are about what write and edit actually do: directories, FIFOs, the file size limit, and permission and owner carry-over. Four rows are not. WriteHome sets .home so that "~/f" resolves. WriteNulInPath and EditNulInPath expect the refusal "stating remote file @/a\u0000b". TrailingCharacters expects a decode error at line 1 column 61 and status 1. These rows exercise path handling and JSON decoding, which probably sit in front of every operation rather than inside write or edit.

I'm deleting those rows rather than rewording them because their expectations are tied to code this table isn't about. The NUL rows pin the exact stat message. The trailing-characters row pins a column that depends on the length of kWrite. Any change to path validation or the decoder breaks them even when write and edit are fine. Before removing them, I still need to confirm that the same cases are covered wherever path resolution and request decoding are tested. If they aren't, I'll move them there, so this isn't a silent loss of coverage.

I'm keeping IncompleteJson. It is the one decoding row that shows a malformed write request ends the agent with status 1, so the table still checks that outcome once. I'm also dropping two comments: the one above WriteOverFileSizeLimit and the one above EditOne. The rows already say what they check through their expected refusal text and their permission bits (06751, owner 65534), so the prose adds nothing.

Removing WriteHome may leave the .home field on Row unused. I need to check the other rows and the runner that sets up a home directory. If nothing else uses .home, the field and its setup should go too, or the struct carries dead options. With the other rows unchanged, the remaining table should still pass as is. The expectations to keep firm are that write over the size limit leaves no temporary file, and that edit keeps mode 06751 and the owner.